Today the firmware upload is tied to the dialog. It shows message boxes with Windows styles, flips controls by resource id, and reads the port index from the dialog's m_nPortIndex. It reports only how it ended. A console benchmark has to wrap the port just to count bytes. We want the upload usable from any front end, and we want it to report what it did on the line.

Right now RunFirmwareUpload takes the dialog's port index and returns a bare UploadOutcome. Inside, it calls view.ShowMessageBox with MB_OK | MB_ICONEXCLAMATION, begins and ends a wait cursor, and shows IDC_COMPLETE on EOT. That drags resource.h and MessageBox constants into the exchange code. The benchmark's CountingPort and CountingOpener exist only to recover byte totals the exchange never gives back. I'd rather have the exchange report its own traffic in a record shared with the version check. So the upload returns an UploadResult deriving from ExchangeRecord, which adds the outcome and imageBytesAccepted. Failures go through detail::Show with a message kind. EOT calls front.UploadAccepted(). The port is named by the front end instead of being passed as an index.

The counting rules need care. Each send of a data packet is one packet sent, and every send after the first of that packet is a resend. imageBytesAccepted moves only after SendDataPacket returns, so a failure mid-image reports what was really acknowledged. A busy return must leave the result at its defaults. The version check's query counting changes in the same way. Tests should check packetsSent and resends under NAK retries, the accepted bytes on a verdict timeout, and the zeroed result on busy.